When a document is opened, its first page may be drawn ahead on a background thread. A thumbnail job for that same page waits for that draw to finish before it continues. If the job is cancelled meanwhile, for example because the document is being closed, it still sits there until the draw ends, which can hold up the close. A cancelled job should stop waiting right away and give up. A test should confirm this.

Right now MakeJobThumb calls CFirstPageDraw::Take, and Take waits without a limit on m_done until m_bDone is set. The job's cancel object is only used afterwards, by the ScopedRenderCancel around CreateThumbFileChecked, so nothing can break the wait. I'll give Take an optional pointer to the asking job's RenderCancel, defaulting to null so other callers keep their behaviour. The untimed wait becomes a loop that checks IsCancelled and otherwise waits in slices of 5 milliseconds. Having the cancel side notify m_done would need RenderCancel to know about the draw, and a short poll is simpler. A cancelled wait returns false. The draw itself goes on, so a later job for the same page can still take the result, or the draw is cancelled along with the start. Cancel is checked before each wait, so a job that is already cancelled and arrives while the draw is unfinished returns at once. If the draw is already done, the loop is skipped and the result is taken as before.

For the test, the draw thread has to be held in a known state. I'll add a static test hook that the constructor captures into the thread and calls just before drawing. The test blocks the hook on a shared future and calls Take with a cancelled RenderCancel on an async thread. It expects that call to come back within a generous timeout, only then releases the draw, and expects Take to return false.